When the embedded registry database is held by another program's write, the message users get does not fit what they were doing. It always says "nothing was saved", even when the delay came during start-up or sign-on, where nothing was being saved. At start-up a busy registry is reported as a generic database-opening error, with place names and error numbers. The box should say in plain words what was held up: Quendle could not start, or the user is not signed on. It should show no place and no number, while the log keeps the technical details.

Today there is only one busy-registry text. It says the registry is busy with another workstation's work and did not answer in time, and ends with "nothing was saved. Try again in a moment." The sign-on tests in this file already expect that exact text from cmdOk_Click and txtAbst_Change when a write lock holds them up. So the sign-on is told plainly, but with words meant for a save. During start-up, OpenDatabases turns any AppError into "Error trying to open databases." followed by the description and number in brackets. The Form_Load step shows ErrorOccurredText with its place and number. CheckVersions only warns and lets the start go on. A user whose registry is merely busy therefore sees what looks like a broken database.

The root cause is that the busy text has no idea what it interrupted. I want it to take the thing that was held up: a save, the start, a sign-on, or the main window's load. Save stays the default, so existing callers that report a failed change keep exactly their current wording. I could instead add a separate function for each context, but one text with a shared opening and a switched ending keeps the wording consistent and makes a new case easy to add. Each case ends with what the user should do next. The load case tells them to end Quendle and start it again, because a half-loaded main window is not worth continuing.

In start-up, each catch in StartupSequence::run checks db::isDatabaseBusy and, if it is set, ends the run through one path. That path stops the hourglass, shows the Start text in a Critical box titled "Quendle", closes the main connection, and returns EndProgram. This applies to CheckVersions too. A busy registry there should end the start instead of warning and then tripping on the next step. OpenDatabases needs the same branch, because a registry held whole while nothing is open fails before any step runs. The place and number probably belong in the log through a shared helper rather than in the box. The new tests check that the log holds the DatabaseBusy number and SQLite's "database is locked".

In this test file, heldUpReport has to take the held-up kind. For the sign-on cases it passes SignOn, and on SQLite it then expects the sign-on wording. On a server engine it still expects "Error occurred in" plus the place, because a server's lock timeout remains an error of that place. The StartUnderAWriteLockDb sign-on test expects the SignOn text, and its comment should say that the user is not signed on.

I also want a test where another program holds an exclusive lock on the whole registry while Quendle starts. The test closes the fixture's connection first so the other holder can take the lock. It then checks that the run returns EndProgram, that exactly one box with the Start text appears as Critical titled "Quendle", and that the log has the number and SQLite's words. After the lock is released and the connection reopened, a fresh start should reach ShowLogon with no messages. That proves the failure leaves nothing behind that blocks the next start.

Elsewhere, a startup test can inject a DatabaseBusy from the default-config hook and check that the main connection ends up closed. A main-load test can do the same from the consolidation-parameters hook, expecting the Load text and the number in the log.